While the metronome runs, the pendulum face repaints far more than what actually moves, and it does so on every frame. That costs drawing time and can make the swing less smooth. The face should redraw only the parts the rod and the weight leave and enter. It should skip frames where nothing visibly moves. What ends up on screen must be identical to a full repaint: no trails, no clipped edges, at any device pixel ratio.

Right now the face keeps a cached picture in face_ and overpaints the rod and the swinging weight through setPendulum and setSwingingWeight. Its paintEvent ignores the event, so it probably redraws the whole widget on every frame the timer drives. I want a single per-frame entry point, swingTo(tip, weightCentre). It returns false and schedules nothing when neither the tip nor the weight would move by at least half a device pixel. When something does move, it updates the region covered before the move together with the region covered after it. A private covered() gives the pixels the rod and weight occupy, padded for antialiasing and rounding. paintEvent then takes the event, so it can clip to the exposed region and blit only that part of face_.

Partial blits only line up if face_ is in device pixels, so I also record faceRatio_ and rebuild the cache when the ratio changes. I considered just lowering the frame rate instead, but that leaves the waste in place. The margin in covered() is the risky part: too small leaves trails, too large wastes work. The test should swing in steps from sub-pixel to several pixels, grab the screen every few steps, and compare it pixel by pixel with grab(). It should then check the rest state again after clearSwingingWeight.